Error lines in the run log often get the wrong reason, or none. Today a line takes the connection's latest failed diagnostic if no earlier error line has claimed it. That lets a stop by a signal or a refused parameter inherit some unrelated failure, and a line can miss the reason meant for it. Each error line should carry exactly the diagnostic of the failure it reports. Lines written for other causes should carry no reason, so the report explains failures truthfully.

Right now RunErrorLines holds a DbConnection reference. When a line completes, Line probably asks the connection for its latest failure (the tests use TakeReason). So the reason attaches to whichever error line comes next, not to the failure that caused it. The cause is that the link between a failure and its line is guessed after the fact. The connect path shows the result: it digs the reason back out of Kept().back(). The fix is to have the routine that decided on the failure hand its DbResult over when it writes the line's first text. I'm adding a templated Write that stores Db_Reason(failed.diag) in a reason_ member and then calls log_.Printf. The connection reference goes, and the constructor becomes explicit on the log alone. A failure with an empty diagnostic, such as a row not found (RC:100), gives an empty reason.

Other code has to follow. RunContext gains an errors reference and a Run_Error helper. Routines like the Bak_ ones return DbResult so callers can pass it on. The connect path writes through errors.Write and builds its stop from connected.diag. I still need to look at how Line consumes and clears reason_, so that a reason never carries over to a later line. Tests should cover three things. A reason written with a line stays with that whole line. A plain Printf error line right after it has an empty reason. Lines beyond `keep` are still counted.